When one download group fetches files from several hosts, a host that has hit its connection limit currently holds back every later job, even jobs for a different host that is idle. In a launch, the asset objects sit behind the libraries in job order, so they wait on the library host even though they could go out at once. The wanted behaviour is that a busy host only delays its own later jobs, while other hosts' jobs start right away. Completion callbacks and failure reporting should still follow job order.

The scheduling loop in `DownloadPool::run` walks one cursor, `next`, through the jobs in order. When the job at that cursor belongs to a host with no free slot, the loop stops there, so nothing behind it starts. For a mixed list this means the last job, on another host, waits until the first host has drained its earlier jobs. The fix is to keep the not-yet-started jobs per origin, as a map from origin to a deque of indices in job order. On each turn the loop starts the front job of any host that is free. I keep this per host and don't just skip ahead over the single cursor, because starting jobs strictly in order is exactly what has to change. Each host still keeps its own order. The `reported` and `first_fail` logic stays as it is, so callbacks and the first failure still come in job order.

The test has to show that an out-of-order start really happens. I put 24 jobs on one fake server whose handler blocks, with a 20-second timeout, until a second server's single `/last` job has been asked for. Then I pass `download_many` a bound of 64. If the scheduler is still strictly in order, `/last` probably can't start until the first host's jobs have been answered, and those wait for it. So at least some of them run into the timeout and the counter comes up short.

The test asserts that all 24 saw the other request, and that `done` lists the indices 0 through 24 in order. That pins down in-order reporting even though the last job finishes first. It also checks that the last file holds "y".